The workbook-stream check refuses files that real writers produce. Some writers pad the stream after the last sheet with leftover, non-zero bytes rather than zeros, and the check reads that padding as more records and rejects the whole file. It also never confirms that each sheet actually starts where the workbook's sheet list says it does, so a stream whose records merely parse to the end passes. The check should accept any bytes after the last listed sheet is closed. It should refuse streams where a listed sheet is missing or is not at its stated offset, and streams that are empty.

Today check_workbook_stream walks records from the start, tracking BOF/EOF nesting in depth. Once depth is back to zero after at least one record, it accepts the rest of the stream only if every remaining byte is zero (all_zero). Otherwise it keeps parsing, so trailing leftovers become bogus record headers and the file is refused. Nothing ties the sheet substreams to the BOUNDSHEET records in the globals, even though those records carry each sheet's start offset, which is what a reader uses to find a sheet.

So the stopping point should not be "the rest is zero" but "every sheet the globals declare has been found and closed". I plan to turn the loop into a small walker that records where each substream begins and collects the offsets from BOUNDSHEET records, read as a u32 at the start of their data. It stops once depth is zero, at least two substreams (globals plus a sheet) have been seen, and every declared offset is among the starts. Whatever follows is not read by anyone, so it is not checked. The all-zero special case becomes redundant. Loosening the zero rule to "anything" without the sheet list would have hidden a truncated stream behind the padding, so I tie the stop to the declared offsets instead.

The end conditions need distinct messages. An empty stream is refused as such. Running out while still nested means the last part has no EOF. Reaching the end without every declared sheet means no sheet is where the list says. A chart nested inside a sheet still has to balance, because the stop also requires depth zero.

The tests need a real globals substream, so a helper builds BOF, one BOUNDSHEET and EOF, then appends the sheet, with the offset patched via put_u32 or overridden. They should pin down the following. Zero padding and leftover text after the sheet pass. A nested chart passes. An unclosed nesting fails. A stray byte before the sheet fails. A wrong offset such as 7 fails. A globals block with no sheet behind it fails, and so does the empty string.